The query tool has a few gaps. When a `--call` method refuses (StartService on a running service returns 10), the tool prints a bare "10" and exits 0, as if it had worked. A query that matches nothing prints no header, so scripts can't tell which columns they would have had. There is also no way to order rows or take just the first few, and with several computers that has to work across every computer's rows together. Refusals should say what they mean and fail the run. Empty results should keep their header. Ordering and a row cap should be available.

Today `--call` writes the method's integer return value on its own and the run exits 0 whatever the value is. A StartService that comes back with 10 looks the same to a script as one that comes back with 0. Across a fleet, the table has only a Computer and a ReturnValue column, so a reader has to know the Win32 codes by heart. I want each return value printed with its meaning: "10 Service already running" for one computer, a Meaning column in the fleet table, and a `ReturnValue`/`Meaning` object in json. Any non-zero value should make the exit status 1. That status is a refusal, not a transport failure, so nothing goes to standard error. The real-service test helper then needs an expected status, because StartService on a running service now exits 1.

For empty results, the header can only come from the class itself, since there are no objects to read column names from. When the service names its classes, the tool can build the header from the query. It should use the columns the WQL selected, in the order asked (so "loadpercentage, DeviceID" gives "LoadPercentage,DeviceID"), or the class's properties for `*`. Table and csv print that header, json prints `[]`, and list prints nothing. With several computers the leading Computer column has to be there as well. So the code in ComputerColumn that derives the prefixed schema from an object's schema should be pulled into something that can also run from a class schema alone, with no object. It probably needs the parsed query and plan to know which columns were selected.

`--sort PROPERTY[:desc]` can repeat, with later keys ordering within earlier ones, and `--limit N` must be at least 1. Both belong to plain queries only, and the parser rejects them with `--get`, `--call` or `--watch`. Property names should match without regard to case, as WQL does. Comparing values should not depend on case either: "running" and "Running" must fall into the same group. The expected single-computer output puts c9.service before c10.service, which a plain character-by-character comparison would not do, so numbers inside text probably need to compare as numbers. Across a fleet, sorting has to take every computer's rows together, not concatenate rows that were sorted per computer. "Computer" must be a valid key there too, even when a class has its own Computer property and the column gets renamed.

I considered sorting each computer's rows and merging them, but a full sort over the collected rows is simpler and gives the same result. What does matter is the case without `--sort`: the limit then means the first N rows in the order the computers were named. So once enough rows are in, computers not yet asked should not be contacted. The test pins this down with `--parallel 1` and checks that the third computer saw no calls at all.

A sort key the objects lack is a usage error. It has to be detected before anything is printed, because rows are held back for sorting anyway. When the result is empty but the class is named, the check runs against the selected columns. "Select Name" sorted by State must still fail even with no objects to look at, and with nothing written to standard output.

Tests should cover the meaning text and exit status of a call in each format and in the fleet table, and the empty-result header for every format. Sorting needs to cover case-insensitive keys, descending order, multiple keys and the limit, plus the error for a missing property on both a full and an empty result. In the fleet, they should check global ordering, Computer as a key, that computers past the limit are not asked, and an empty fleet result that still shows "Computer,Name,State". The usage text and the unknown-format message should mention list and the new options.